In the bulk three-key EDE path, only the 16-byte slice width reads a subkey mask straight from the key object. The 32-byte width has to broadcast a word first. The 32-byte width should get the same treatment: an XOR that takes its mask directly from memory. The key object may grow to make that possible, and its documented size and the tests must stay accurate.

Each subkey bit of the 48 rounds is stored in Ede3BulkKey::masks as two identical 64-bit words, either 0 or ~0. The mask<Slice> helper memcpys the whole thing when sizeof(Slice) equals sizeof(Mask), which is only the 16-byte width. Every wider width broadcasts one word as it loads. For the 32-byte width that broadcast is an extra step in the innermost loop, and it is avoidable. If each mask holds four copies of the word, a 32-byte slice can be read as it is, and the load folds into the XOR as its operand. I'll widen Mask and the masks array to four words and relax the test to sizeof(Slice) <= sizeof(Mask), so the 16-byte width reads the first half and the 32-byte width reads all of it. Going to eight words for the 64-byte width would double the table again, so that width keeps its broadcast.

Other things have to follow. The constructor has to fill every word, and looping over the array means it cannot drift from the width. The masks array is still alignas(64), so a four-word row is 32 bytes and stays 32-byte aligned. The header comment's size goes from about 37 KiB to about 74 KiB, and the comment on the masks member should say why the four copies exist. The test should assert that every word of each row equals the first one, and that the first is 0 or ~0.